The installer only recognises the libraries it handles when their names match the listed case exactly. On a case-sensitive disk it misses a copy already in the system folder under another case, and cannot find one beside the program named differently. Names should match whatever their case, as on Windows.

The installer probably checks each library by its exact listed name, both in the system folder and beside the program. A lowercase copy already in the system folder then looks absent, so the new one is copied in next to it. A mixed-case file beside the program looks missing, so it is not installed. I want to find each name by reading the folder's entries and comparing them case-insensitively. Simply trying a few case variants would never cover every spelling.

The two folders need different results. A match in the system folder under another case counts as already there. It is left untouched, and no second file under the listed name appears. A match beside the program is the source, but it is copied into the system folder under the listed name. The program the installer starts afterwards still receives that listed name, not the case found on disk. The existing rule that a folder named like a library is in the way has to survive the new lookup, so directory entries still need to be told apart from files. The test should fix exactly these points. Only the already-there message appears. The old system file keeps its content, and no listed-name twin exists. The copied library has the source's bytes. One program is started, with the listed name as its argument.